Reading the absence-date file reports only that it worked or failed. When it fails, the cause is lost, so a user just gets a generic "cannot read" message. The line-reading helpers should return a result that records the cause. This date form must keep working with them.

Right now `Charger_Dates_Absences` and the lambda in `changerFichier` check the value from `lireLignes` / `lireLignesSiPresent` by converting it to bool, then dereference it for the lines. The helpers are moving to a result type that probably carries the read error. That type should not convert to bool on its own, so a success and an empty or failed result cannot be confused. I therefore test success explicitly at both call sites. I keep the dereference to get the lines, and the flow stays the same: on failure, `signalerLectureImpossible` fires and `illisible` is set.

A file that does not exist should still count as a success for `lireLignesSiPresent`. I need to check the new type keeps that, or `changerFichier` would flag a fresh file as illegible. Other callers of these helpers probably need the same update. Tests should cover three cases: a readable file fills `LstDateAbs`, an unreadable file triggers the warning and leaves `ecrire` uncalled, and a missing file is written normally.